The test's reference profile is computed through one shared analysis state. Batch code and other callers are moving off that monolithic state, which bundles the frame buffer, FFT tables, profile output and batch accumulators. The reference needs to take a window and give back its profile with no shared mutable state, and it has to produce the same numbers as before.

Right now `Reference` lazily builds a static `SelectorState` on the heap and runs `CreateSelectorState` and `BuildFftTables` once. For each call it copies the window into `state->FrameWindow`, runs `AnalyseFrame`, and copies `Profile` out. If creation fails the lambda returns nullptr, and `EXPECT_NE` only records that failure, so the memcpy after it would still dereference null. The static object also ties every call to the same mutable buffer.

My plan is to keep only the immutable part static: a `const FftPlan` of size `FastProfiler::kSize`. Each call gets its own `IntPlane`, allocated with `AllocIntPlane` and checked with `EXPECT_EQ(..., 0)`. The profile goes into a local vector of `kProfileBins`, filled by `AnalyseWindow`, whose boolean result gets checked. This is the same pattern the characteristic tests and the benchmark use. Comparisons against `Fast` must stay unchanged, so the test should still pin down bin-by-bin agreement on every case returned by `Windows()`.